The pre-normalization step's peak estimate is slower and hungrier than it should be. Every channel that needs quantiles of its absolute sample values gets a full absolute-valued copy of the column, which is then partly reordered. This happens for the quantile walk over `pre_points` and for a single `pre_quantile`. On long recordings that means a second buffer the size of the channel plus selection passes over it. I want the same exact results, interpolated between order statistics as today, without duplicating or reordering the column. Gains must not change for any signal, including silent, repeated or subnormal ones.

Today `AbsQuantiles` builds a vector holding `fabs` of every sample. For each requested point it finds the order statistic at floor(p·(n−1)) with `nth_element`, and the next one when the position is fractional. A `std::set` of already placed positions narrows each later selection to the gap between its placed neighbours. That keeps later points cheap, but the first selection still runs over a full n-sized copy. The copy itself is an allocation and a pass as large as the channel. Only a handful of ranks near the top are ever wanted, so nearly all of that work is spent on samples that can never be the answer.

What I can use is that the magnitude of a float, taken as its bit pattern with the sign bit cleared, orders the same way as the value. This holds through subnormals up to infinity. So I can count samples per bucket of the top bits of that pattern in one pass, without touching the column. Shifting by 15 leaves 65536 buckets. An exclusive prefix sum turns the counts into the rank of each bucket's smallest member. A binary search over that table tells me which bucket holds a given rank. A second pass copies into small per-bucket vectors only the samples whose bucket holds a wanted rank. A selection inside each of those gives the exact order statistic. I considered keeping the copy and only tuning the placed-position bookkeeping, but that never removes the full-size buffer. A full sort is worse still. Two counting-style passes plus small selections are the least work that stays exact.

The wanted ranks come from all points at once. That is k for each point, plus k+1 when h is not an integer and k+1 < n. I sort and deduplicate them, so the order the points arrive in does not matter. Going through ranks in ascending order, a selection in a bucket only needs to search from the previous selected local position onward, because `nth_element` leaves nothing larger before it. The interpolation then reads the stored values. It uses low alone when the fraction is zero or k+1 was not collected, which matches the old early return.

Edge cases need care. An empty column returns zeros for every point. p = 1.0 gives k = n−1 with no upper neighbour, and k is still clamped to n−1. Clearing the sign bit makes −0.0 and +0.0 the same magnitude, as `fabs` did. Repeated values simply share a bucket. A bucket can hold almost all samples when magnitudes share leading bits; that is slower but still exact. NaN patterns would sort above infinity. I should probably check how the old `fabs` plus `nth_element` path treated them before relying on any particular behaviour there.

The class goes away in favour of a function taking the samples and a span of points and returning one value per point. `walk_points` collects its `List` into a vector of doubles and calls it once. The single-quantile branch in `prenormalize` passes a one-element array and takes the first result. The includes change with it: `<set>` and `<iterator>` are no longer needed, while the new code needs `<bit>`, `<cstdint>`, `<map>` and `<array>`.

A test should pin the results to a plain sort-and-interpolate reference through `prenormalize` and its recorded `gaincorr`, at points from 0.5 up to 1.0. It should include signals that stress the bucketing: magnitudes crowded into one bucket, long runs of zeros mixed with signed zeros, and repeated values alongside subnormals. The existing test on point order should keep passing unchanged.